Two things about a detection run are wrong today. If the program receives SIGTERM partway through a run, it dies as if killed, and the search-engine results it has already stored are lost. It should close the window the ordinary way and save what it holds. Also, a keyword typed into the main keyword box is taken as typed. It is not trimmed, is not checked against the rules the keyword manager now applies (not empty, at most 100 characters, one line), and is not written to disk when the run starts. The Find button should refuse such a keyword and say why in its tooltip. An accepted keyword should be trimmed, join the history, and be saved with the run, so a crash does not lose it.

A run is started by clicking FindTBXButton. The click does not return until the run ends, so everything during the run happens in nested event processing. Rows land in SECacheClientDataSet as results arrive, but they probably reach disk only when the window closes normally. A SIGTERM has no handler, so the default action ends the process and the cache and word tables stay unsaved. On the keyword side, the manager dialog used to cut long keywords to 30 characters. It now trims them and refuses empty, over-100 and multi-line text with a stated reason. The typed text in MainKeywordRxDBLookupCombo should follow the same rules, and I will check where the main window currently validates it, if it does at all.

For the signal, a plain handler cannot call into Qt. So I want a small object, TerminationSignals, that catches SIGTERM and hands a callback to the event loop. The usual self-pipe with a socket notifier fits this. The callback is simply window_->close(), so a killed program goes through the same close path as the user closing the window, with the same ending of the run and the same saving. I prefer that to saving the tables inside the handler: that would duplicate the shutdown logic and run it at a moment when the run still owns the tables. The object should scope its handler to its own lifetime, so that tests and the program restore the previous disposition afterwards.

The keyword rules should live in one place shared by TNewWordForm and the main window, so the refusal texts match exactly. Those texts are "Enter a keyword: it is empty", "A keyword may be at most 100 characters long" and the line-break one. The Find button is disabled while the edit text is refused, and the reason goes in its tooltip. During a run the same button acts as Stop. That means it must stay enabled whatever the box holds, and after a stopped run it must be enabled again for a valid keyword. When a run starts, the trimmed keyword goes back into the box, is added to WordClientDataSet if it is new, and the word table is saved right then. The data tables must also keep 100-character words through save and load, including the word column of the cache.

For the SIGTERM test, I tick only Google, install the termination object with window_->close() as its callback, and poll the cache every 5 ms. Once it holds at least 2 records, I note the count and raise SIGTERM. After the click returns, I allow a short wait for the window to hide. Then I load the folder afresh and expect "garden furniture" in the word table, at least the noted count in the cache, and no error dialogs.

For the keyword test, each refused text must disable the button and show its reason. "  C++ tips " must enable it. A zero-delay click stops the run at once. After that, the box must read "C++ tips", the button must be enabled, and the files on disk must already hold both "C++ tips" and "garden furniture", without waiting for exit.